The artwork generator has no pictures for the new mail features. These are the send-to-friend dialog, the mail window with its contact and tell title strips, the turning clock shown while a message is sent, and the home link. It should render all of them with the other artwork, so the mail dialogs have their images and the artwork test finds them.

Today the generator's main renders the app icon, assistant poses and tail, splash, dialogs and toolbar into the artwork folder. Each result goes into the running `ok` flag. Nothing draws the mail pictures. The artwork test now expects send-to-friend, mail, mail-contact, mail-tell, clock and home-link resources. It expects the clock to have twelve frames. So I want a drawing class for the mail pictures that the generator saves the same way. The card drawing in DialogArtwork becomes a class member instead of living in the anonymous namespace, probably so the mail drawing can reuse the same body, strip and footer.

I write one file per picture. The clock comes back as a list of frames, and each frame is saved under a clock folder with a two-digit zero-padded index so the frames sort in order. Turning these PNGs into the GIF and JPEG resources with the sizes the test checks is a later step that I still need to confirm. The same goes for assembling the twelve frames into one animated GIF. The test should pin each picture's format and size, and it should check that the clock has twelve frames.